Only the batch report can show how long is left: its progress line works out the remaining time and formats clock text such as "0:07" or "1:02:03" by itself. The converting window's run now needs the same "time left" estimate and the same clock text. The estimate and the format should be shared, so that both places always agree on how remaining time is computed and written.

Today `clockText` lives in the batch report file and is declared in its header. `progressLine` clamps the share done to between 0 and 1. When that share is above zero, it estimates the time left as elapsed × (1 − fraction) / fraction. Otherwise it says "time left not known yet". The conversion run is about to report its own progress, with input-byte fractions and a `QElapsedTimer`, so it will want the same estimate. Copying the formula and the formatter would let the two drift apart. Instead I move both into a small core unit, `core/TimeLeft.h`. `clockText` goes there, along with a `secondsLeft(fraction, elapsed)` that returns an optional: empty when nothing is done yet, otherwise the estimate.

`progressLine` then just branches on that optional and keeps its strings. The batch header drops its `clockText` declaration and includes the new header, so existing callers of `clockText` through it probably still compile, but that is worth a check. The report file still uses `std::clamp`, so it needs `<algorithm>` directly. Tests should pin down the no-estimate case at zero, the estimate at a partial fraction, zero seconds left at a fraction of 1, and the clock formats with and without hours. Negative input to `clockText` should read as "0:00".